Rendering a person's name in a chosen case or form currently means handing over template modifier tokens. The renderer parses Russian words such as the case letters "р д в т п" and "инициалы" itself, and the organisation renderer does the same. That ties the declension code to the template token type and to the word-key helper. Callers like the regression tool end up faking tokens just to ask for a genitive. Callers should be able to state a plain case and form directly, with the rendered output unchanged.

Right now render_person_name takes a vector of expr_token and runs a local read_modifiers over it. That function normalises each token with make_word_key. A single letter from "рдвтп" maps to case 2–6, and the keywords map to flags. A private person_request struct records the result, and its `any` bit is set whenever a modifier matched. So the declension layer depends on the fields' token type and on document word-key handling. The test harness keeps a case_letters table only to turn a case number back into a token. Organisation rendering repeats the same pattern with its own case_and_flags.

I'll move person_request into the header as the public parameter of render_person_name. Its `any` becomes a method: true when the case is non-zero or any form flag is set. Keeping a separate stored bit would let callers build an inconsistent request. With the keyword scanning gone, this file no longer needs word_key. Only text_case is still used, and it now lives under engine/text, so the include changes with it. The header no longer needs vector or expr_token. I could have kept a token-taking overload that wraps the new one. But translating template words belongs with the template code, so whoever builds the modifiers probably needs to do the parsing now, and that caller still needs checking. The organisation renderer gets the matching organisation_request.

One edge case: a request with case 0 and no flags must still return name.full untouched. The regression tool should build person_request with a designated initializer and drop case_letters. A test should check that each case 2–6 gives the same declined forms as the old letter path did, and that an empty request returns the name exactly as typed.